Two faults in building the cleaning media list of a spare group. First, when the read of an export location fails for a reason other than a missing row, the error is swallowed: the entry shows "Not Available" and the list is still reported as a success. Only a location that has no row should be treated that way; a real read failure should fail the call with its error. Second, when building any entry fails partway, the call returns -1 but leaves the entries already filled in the response. A failed list should hand out no entries, with no texts left allocated.

Today `cleaningPlace` returns void. For a medium at an export location, it looks the location up in `c.exportLocations` and caches the name in `c.exportNameOf`. If `getInfo` does not return 0, `name` stays empty and is still put in the cache, so `location` keeps `kNotAvailable`. A missing row and a failed query come out the same. `cleaningEntry` cannot see any failure from `cleaningPlace`. Its comment says unreadable slots and drives set the error and write a line but the list goes on. Those branches have to keep going on, but the export branch needs a way to stop.

I will make `cleaningPlace` return int. It returns 0 on every path that succeeds now, including the disk media early return and the end of the function. In the export branch, when `getInfo` fails and `getDBError()` is not `MM_DB_NO_ROW`, it returns through `zqTableFailed` with the exportLocations table, `c.kTag`, and a message naming the export location id and the media id. That sets the facade's error and writes the debug line in the same way the other table failures in this file do. A failed read is never written to `exportNameOf`, so the cache holds only real answers. A location with no row is still cached as empty, and that still shows as "Not Available". `cleaningEntry` checks the result and returns -1 before it allocates `entry.location`. The declaration in the header has to change from void to int as well. The comment above the function gets a new sentence that separates the two export outcomes.

The second fault is in `getCleaningMediaList`. It stops at the first entry whose `cleaningEntry` fails and returns -1. By then `resp.entries` holds earlier entries whose barcode, unique id, location and container name texts are already allocated, and the failing entry may be partly filled too. A caller that sees -1 should not have to free anything or trust what it finds. So the error path should free every text and the array, leaving a null array and a count of zero.

The freeing code already exists inside `freeGetCleaningMediaListResp`: a `zqReleasePair` over `numEntries` and `entries` that deletes the four strings. I will not copy it. I will move it into a helper in the anonymous namespace, `releaseCleaningEntries`, and call it from both the free function and the failure path. The free function keeps its `freeResponseStatus(resp.hdr)` call and its early return on an empty list. On the failure path I call only the helper and leave the header alone, because the header carries the error status the caller needs.

This depends on entries that were never reached having null text pointers, so that `delete[]` on them does nothing. That is probably true if the array is value-initialised when it is allocated, but I need to check that before relying on it. I also need to confirm that `zqReleasePair` sets the pointer to null and the count to 0 after freeing. Other files in this same series use it that way, for example the new `releaseUsedMedia`.

Tests should cover four cases. An export location with no row still gives "Not Available" and the list succeeds. A simulated read failure on the export location makes the call return -1, with the error code and text taken from the table. After that failure, `resp.entries` is null and `numEntries` is 0, even when earlier entries had been filled. Calling `freeGetCleaningMediaListResp` afterwards is harmless.